When a translated page title is too long for the installer's header, the header draws it right-aligned and its beginning disappears off the left edge, under the picture. A reader then sees only the tail of the title. The title should keep its beginning and end in an ellipsis instead, so an overlong translation still reads sensibly.

TextFlags gives DrawText DT_RIGHT | DT_NOPREFIX, plus DT_SINGLELINE when the text has no CR or LF and DT_WORDBREAK otherwise. A single-line title that is wider than its area stays right-aligned and overflows to the left, so the first characters are lost under the header picture. The fix is to add DT_END_ELLIPSIS to the single-line case only. Truncation then happens at the end and the start of the title is kept. I leave wrapped multi-line texts alone, because they already fit by breaking. Shrinking the font or clipping differently would still lose text silently, and an ellipsis tells the reader it was cut. MeasureHeight probably uses the same flags and should still work, since the ellipsis does not change the height of a single line. That needs a look.

For the test I give PageAlpha a title of 120 'W' characters through extra language text and force light mode so the header text colour is known. In the title band I find the rightmost column that holds that colour. An ellipsis ends in a dot, so the last few columns should hit only a few pixel rows, while a 'W' spans most of the glyph height. I assert at most four distinct rows in the final three columns.